Taking a snip should leave the clipboard alone. Today the desktop capture for a window pick is written to the clipboard, which overwrites whatever the user had copied. The editor's save command then reads the picture back from the clipboard and clears it after a successful save. The snip should stay in memory and be saved from there. The user's clipboard should survive a pick and a save unchanged, and the caller should learn whether the save happened.

Today `CutdSave` takes no arguments. It shows the save dialog and returns early on cancel or on a failed dialog. It takes the format from the name's extension, fetches the picture with `plat::ClipboardGetPicture`, and calls `ModSavePic::SavePictureFile`. On success it calls `plat::ClipboardClear`. All of this relies on `CaptureDesktop` having put the desktop on the clipboard, and that step destroys the user's own clipboard content. Clearing after a save removes it a second time. Since the inspectors already get the capture directly through `Picture1`, I want to drop the clipboard as the carrier entirely.

I'm changing `CutdSave` to take the `plat::Picture` to save. It returns false on cancel and otherwise returns the `ok` of the save result. It no longer reads or clears the clipboard, and I'll update the file header comment to say so. The callers of `CutdSave` still need a look: they have to pass the snip they hold in memory, and probably use the returned bool where the old code relied on the clipboard being cleared. In `CaptureDesktop` I remove the `ClipboardPutPicture` call.

The tests should pin down three things. A hotkey pick makes zero clipboard writes. `CaptureDesktop` fills both inspectors at 1970 by 1090. A picture the user put on the clipboard beforehand is still there afterwards.